When a count run is interrupted before it has searched every skip, the table still ends with an "all" row that sums only the skips done. A script that reads the last row, or the "all" row, then takes that partial sum as the total for the whole range. An interrupted count should make it plain that no total exists.

Today FindCounter::Write sums finds, expected and kept over every row and always ends with the "all" row. Search calls it for any outcome that has a non-empty status word, which probably covers interrupted runs as well as finished ones. So an interrupted run writes the same table shape as a finished one, and nothing in the output tells a reader that the sums are partial. I will give Write a `complete` flag. Search will pass `outcome == RunOutcome::kDone`. When the flag is false, Write keeps the per-skip rows but ends with a fixed "incomplete" row in place of "all".

I prefer this to labelling the sums as partial. A script matching "all", or simply taking the last row, would still read partial numbers as a total. Replacing the row with one that has no sums breaks that reading outright. Other outcomes may also reach Write, so I still need to check every other caller and the header comment. Tests should pin the exact last row for an interrupted run, and check that no "all" row appears. They should also check that a finished run, with and without --compare, is unchanged.